On the emergency fund screen, every amount shows only in its compact form, such as "₹1.75 L". That applies to the current balance, the target amount and each balance in the monthly log. No exact figure is available anywhere, so a user who hovers over an amount cannot see the full value to the cent, and a screen reader announces only the rounded form. The screen should offer the exact amount next to each of these compact figures, for tooltips and accessibility. The same need applies to goal totals and flow rule amounts.

Right now EmergencyFundModel exposes balanceText and targetAmountText. Both are built with formatAmount, which gives compact strings like "₹1.75 L". The log rows in EfLogModel carry only balanceText and contributionText as display strings, plus the month label, note, last flag and key. So QML has nothing precise to put in a tooltip or an Accessible.name. I want a second string next to each compact one, produced by formatAmountExact. For March 2026 that should read "₹1,75,000" rather than "₹1.75 L".

I'll add a balanceExact field on EfLogRow and fill it in refresh() next to balanceText. It gets a new BalanceExactRole, which I append after KeyRole so the existing role values don't shift, and it is exposed as "balanceExact" in roleNames and handled in roleData. On the model I'll add balanceExact and targetAmountExact as properties on figuresChanged, the same signal the compact versions already use, so the two always update together. I could have the QML call a formatting helper on raw numbers instead. But the rows don't expose raw amounts, and keeping the formatting in C++ matches how every other display string here is produced. Contributions stay compact only for now.

The same pattern probably extends to GoalsModel's totals and the flow rule and group rows. Those need matching fields and wiring, and the QML bindings need a look. The test should pin the exact string for a known row and for the header balance, checking Indian digit grouping ("₹1,75,000") against the compact "₹1.75 L". A currency change should probably also redraw the exact strings, since they share the notify signal.